On the fax page, clicking the spectrum or waterfall only toggles the spectrum display. It does not move the decoder's centre frequency to the clicked spot, as users expect from a tuning display. The fax page also has no signal-to-noise readout, although the RTTY page has one. Users need to tune the fax receiver by clicking the signal they see, with the value kept inside the allowed centre range. They also want a live S/N figure in whole dB while the decoder runs, and a dash when no value is available.

Today the fax page connects its spectrum view's clicked signal to a lambda. The lambda marks the spectrum on the displays and toggles the spectrum window, and that is all. No handler listens for a tune request from the view, so a click carries no frequency into the fax configuration. The dialog probably already has a label named "faxSnr", but nothing looks it up and nothing writes to it.

For tuning, I plan to connect SpectrumView::tuneRequested to a new tuneTo(double hz), the same way the RTTY and CW pages do it. It copies decoder_.config(), rounds hz with std::lround, clamps it between fax::kMinCenter and fax::kMaxCenter, and casts it to the uint16 center field. The clamp has to happen before the cast so that a click below zero or past the top cannot wrap around. The new config then goes through applyConfig, so it is saved and displayed exactly as if the user had set it by hand; I do not assign to the decoder directly. RTTY offsets the click by half the shift, but fax tunes to the centre itself, which keeps the mapping simple.

For the readout, I add a poll() for the main window's pump to call. It shows the RTTY page's strings 9023 ("S/N %d dB") and 9024 ("S/N –"), so both pages read the same. It shows the number only when the decoder is running, snrDb() is finite, and a bundle exists to do the formatting; otherwise it shows the dash. I cache the last text in shownSnr_ and call setText only when the text changes, so the pump does not repaint the label on every tick. poll() returns at once when the label is missing, because some layouts may not have it. The header needs the two new slots and members, and cmath is needed for lround and isfinite. Whoever runs the main window's pump still has to be wired to call poll(); that needs checking.

Tests should cover three things. A tune request below or above the range lands exactly on the limits. A fractional frequency rounds to the nearest Hz. The readout shows the dash when the decoder is stopped or the S/N is NaN, and shows a rounded dB value while the decoder runs.